The file layer reports failures awkwardly. Opening a file fills in a handle passed by reference and returns an optional error. Reading returns a byte count and sets an error through an out-parameter. A caller that skips the check goes on with a handle that was never opened. The tests fake a full disk by setting a process-wide write budget and must remember to clear it afterwards. If they stop early, the fault carries into later tests. I want every open, read, write and close to give back either its value or its error, and the faked disk failure to end on its own when the test code that set it finishes. The encoding tests should be updated to match.

Today the encode tests open their input by declaring an empty `platform::File` and checking that `File::OpenRead(path, file)` returned no error. In `EncodeFile` that check is only an `EXPECT_FALSE`. When the open fails, the helper goes on and dereferences `*input.Identity()` on a handle that was never opened, which probably trips over an empty optional instead of reporting a clean failure. `FailingSource` copies the old read contract: on exhausted data it writes a `FileError` into the out-parameter and returns 0. The write-failure test calls `InjectWriteFailureForTesting(1200, ENOSPC)`, runs the encode, then calls it again with -1 to reset. That reset is a separate step, easy to forget and easy to skip.

The interfaces are moving to `platform::Result`. `OpenRead` returns `Result<File>` and `ByteSource::Read` returns `Result<std::size_t>`. The tests have to follow. Inside a `TEST` body I check the result with `ASSERT_TRUE` and move the `File` out of it, so a failed open stops that test there. `EncodeFile` returns an `Encoded`, and gtest's `ASSERT_*` only work in functions returning void. So there I use a shared opener from test support, `tavrel::testing::OpenForReading`, which the decode tests use as well. The opening logic then lives in one place instead of being repeated per helper. `FailingSource::Read` gets simpler: it returns the `FileError` directly when nothing is left and returns `take` otherwise. That relies on `FileError` and `std::size_t` both converting into the `Result`.

For the fault injection, the global budget and its setter leave the file implementation. In their place comes a guard, `platform::hooks::ScopedWriteFailure`, which sets the budget when it is built and clears it when it is destroyed. I place the guard inside an immediately invoked lambda that returns the `EncodeFile` result. I could have used a plain block with the guard and the call inside it, but then `got` would have to be declared non-const before the block and assigned inside it. The lambda keeps `got` const, and it lifts the fault before any later write in the test can hit it. The later writes include any files the test itself writes. The decode test gets the same shape.

The budget semantics carry over unchanged. Part 01 is 950 bytes, so a budget of 1200 still lets the first part finish and fails inside part 02. The chunk size of 1 still makes the cutoff land there. I keep the cancelled-text decode test and the stopped-encode test as they are apart from how they open files. Both still hand the `File` on as a `ByteSource` or to `DecodeRun`.

The assertions pin the behaviour. The log holds only "Created file : photo01.uue". The error reads "File could not be written " followed by the photo02.uue path and ": No space left on device". Beyond this file, the open tests should check that a refused open leaves no descriptor behind, now that there is no half-filled handle to inspect.